Only the main window does the full job today. The settings, location and output windows open at the right size and with a title, but nothing draws their picture under the controls. Leaving a window also does nothing with what was edited: a typed airport ID does not move the aircraft, a new lat/lon is not applied, no alert appears when the weight is over the maximum, and a flight plan is never filed. The start-up screen shows only its bitmap. I want every window to behave fully on opening, while open and on closing, and the start-up screen to show a helpful tip.

Right now a window is described only by its id, title and size in `window_table`, which is handed to `MACIBM_table_window`. The enroute chart and the airport diagram are special-cased in `chart_window` and `diagram_window`, because one is sized by the region and the other takes its title from `C_s`. `MACIBM_startwind2` draws the start-up bitmap or the cockpit for the main window and nothing for any other. So a window's manager, its background picture and what it does on close are not kept in one place, or are missing altogether.

I'll widen the table to one record per window: title, size, the manager the frame step runs while the window is open, and its background name. The chart and the diagram become ordinary rows. The diagram gets a null title, meaning "use `C_s`". The chart keeps a placeholder size, and `chart_size` works out its real size from the region width plus the control strip, clamped between 0 and 790. Three small accessors let other code look a window up without knowing the table: `manage_open_window`, `window_background` and `window_size`. I prefer one table with a linear `find_window` over spreading switch statements across files, because the window list is short and this keeps adding a window to a single line. A window missing from the table keeps the last `mnw` size and gets an empty title, so a lookup miss cannot crash anything.

The close actions go into `leave_window`, which `MACIBM_startwind` calls for the current `mnw.topwin` before it opens the next window. Two cases must not count as leaving. An alert opening over the window must not apply the edits, or the window would close under its own warning. Asking for the window that is already on top is only a repaint. In both cases the call is skipped. The weight check and the airport-ID failure set `topwin` to main before they raise their alert, so a later `MACIBM_startwind` call does not run that window's leave step again. The flight-plan message builds its sentence in a temporary buffer before copying it back into `C_s`, because writing `C_s` into itself with `snprintf` would be undefined. The reliability resets divide the system flags into ten instrument flags and then the equipment flags up to `system_flags`.

For drawing, the start-up screen picks one tip from each of two lists with `intrand(1, count) - 1`, so the index stays in range. Any window other than main draws its background. The chart's background is drawn at its right edge, the credits window is just a filled rectangle, and isometric has no background. Every non-start-up redraw also resets the chart view to the whole region. For a diagram it centres on `msc.diagram_apt` instead, but only after checking that the index is within bounds and that the airport has a runway.

Other things have to change as well. Headers need to declare the `manage_*` functions, `chart_strip_width` and `chart_height`, and the new accessors. The frame step probably needs to call `manage_open_window` for the top window. `MACIBM_table_window` may no longer have any callers, which needs a look. I also need to check that `window_size` is meant to report the strip dimensions for the chart, since that overrides the table size for that one window.

Tests should pin down these points. Opening an alert or repainting the same window does not trigger the leave step. Each id returns its table size and background, and an unknown id returns zeros and null. The chart width is clamped to 790 for a wide region. The weights alert appears only when the total is strictly above `m_max`. An unknown airport ID returns the user to main with the notice. Filing an unknown destination speaks the error and leaves `plan_state` alone. Tip selection never goes outside either list.